The record-navigation tests build their links fixture with a first 856 field whose $3 reads "Part 1". I want that label to read "Volume 1" instead, because "Volume 1" is a more typical materials-specified label and is easier to tell apart from the other fields in the fixture. Every test that searches for or compares against that field's text must agree with the new value. The tests should still check the same behaviour: case-insensitive, normalised prefix matching on field text, subfield replacement, and subfield deletion.

The fixture kLinks has a first 856 with indicators "40" and subfields $3, $u (http://old.example/a) and $z (First). Three tests repeat the $3 text. TextCriterionComparesNormalisedBeginnings calls FldFindFirst("856", "part 1") and expects indicators "40". It then expects FldFindNext to fail because the criterion is remembered, and a plain FldFindFirst("856") to drop it. SubfieldSearchStopsOnTheWantedCode expects the whole field to read "$3Part 1$zReplaced note$zFirst" after the $u is replaced. DeletingTheLastSubfieldEndsTheWalk expects "$3Part 1$uhttp://old.example/a" once the trailing $z is gone.

The label appears in four places, so I rename it in all of them together. If I change only the fixture, the search misses and both full-text comparisons break. I keep the search string in lower case, "volume 1", against the stored "Volume 1". That way the test still shows that matching ignores case. It also still matches on the beginning of the normalised field text, even though the search string has no $3 delimiter in front of the label.

The FldFindNext expectation has to stay false. The other 856 fields I can see are "41$uhttp://old.example/b" and "42$zNo link here", and neither starts with "volume 1". The rest of the fixture probably has no other 856 whose text begins that way, but I should read the whole kLinks definition to be sure. The other subfield expectations stay the same, for example SfdText giving "http://old.example/a" and the later SfdFindFirst("3") walk. Afterwards the suite should show that a lowercase prefix finds exactly the "40" field, and that the two edited field texts contain the new label.